The reply codes that the imaging functions return (OK, invalid command, image not present, TIFF or JPEG not created) and the TIFF compression type numbers live in an imaging-only header. Yet they are exactly the values the public VN API hands back to callers. Callers and the library therefore draw on separate sources for the same numbers, and the two can drift. I want one public set of codes under the vnapi area, named consistently with the rest of the API, that both the library and its tests use. The numeric values and every function's behaviour must stay the same.

Today the image-operation tests include the imaging reply header and compare results from ConvertImageToBW, ImageBrightness, ImageContrast and CutImage against ReplyOk, ReplyInvalidCommand and ReplyImageNotPresent. The file codecs work the same way. SaveTiff returns ReplyTiffNotCreated when it cannot open or finish a file. EncodeJpeg returns ReplyJpegNotCreated when a side exceeds JPEG_MAX_DIMENSION or compression fails. TiffCompressionOf switches on TiffUncompressed, TiffCcittRle, the two Group 3 variants and TiffCcittGroup4. All of these are numbers an outside caller of the VN API also has to know, but they are defined in an internal header.

That split is the problem. A caller checking a reply has to reach into imaging internals, or keep its own copy of the values, and nothing links that copy to the library's. I want the codes in one public header under vnapi, with Vn-prefixed names that match the API surface. The TIFF type constants move there too, because SaveTiff takes them straight from callers. The file codecs (BmpFile, ImageFile, JpegFile, TiffFile, and the FileBytes and ImagePixels helpers they use) move under vnapi/imaging as well, since they are what the API exposes. ImageOps stays under imaging, and this test keeps including it from there.

One option is to keep the imaging reply header as a thin forwarder, aliasing the old names to the new ones, so that no call site has to change. I'd rather not. Two names for one value is the same drift risk in a smaller form, and because every user is inside the project, renaming them all at once is cheap. So each ReplyX becomes VnReplyX and each TiffX becomes VnTiffX, with the values unchanged. After that, nothing should include the old reply header. I still need to search the project for remaining includes of it before deciding whether to delete it.

The edge cases are the ones these tests already cover, and they need to keep returning the same code under the new name. ConvertImageToBW must still give invalid command for each of the methods 0, 1, 3, 5, 7 and -4, and for a null output handle. It must give image not present for a null source and for a PackedBitmap built from ten zero bytes. In every failing case the handle passed in must come back unchanged. CutImage must give invalid command for an inch-based window starting at 5.0 on a 50-pixel image and for a zero-size window. ImageBrightness and ImageContrast must give image not present for a null source and invalid command for a null result pointer. SaveTiff must still treat any unknown tiffType as invalid command, because TiffCompressionOf returns 0 for it.

Beyond this test file, the implementations behind ImageOps, the BMP/TIFF/JPEG code, the file tests and the test support header all need their includes and names updated. The file tests now also pull in the VirtualUnit header. I should check whether the ImageOps sources return the old names anywhere, and whether any vnapi code defined its own copy of these values that should now be folded into the shared header.

The tests should fix the contract as it is now: every success path compares equal to VnReplyOk, and each failure path returns the specific Vn code listed above. With the names changed and the values unchanged, I expect the suite to pass with no change to its assertions beyond the names. If anything fails, it most likely means one of the codes was renumbered while being moved into the new header.